Each Qt program in the project carries its own copy of the same glue: qracfg has its own prompter and file chooser, and setup has its own prompter and launcher. These copies duplicate one another and can drift apart. Each program should use one shared set of Qt platform helpers instead.

In qracfg's main I build a QracfgPrompter and a QracfgFileChooser from qracfg's own headers. I hand them to TMainForm, then reparent them to the form. The setup program does the same thing with a SetupPrompter and a SetupLauncher. Its text helpers convert Windows-1252 through common/Cp1252 and a UTF-8 round trip. These are really the same Qt prompter and dialog code written twice. I am moving that code into a shared platform area, with QtPrompter, QtFileChooser, QtLauncher and QtText. Each program then includes these instead of keeping a private copy.

In this file the work is only a swap of includes and type names. The construction, the TMainForm call and the setParent calls stay as they are. So QtPrompter and QtFileChooser probably need the same interfaces and setParent behaviour as the old classes. I still need to check that, and to delete the old qracfg headers and update the build lists. A test should check that qracfg still opens its dialogs parented to the form.